The baseline measures the least work the node's storage allows for KEYMEND's job, but it writes each changed label with a bare UPDATE. On the platform, a label change is also journaled: a run record and a before-and-after entry in the same transaction as the change. KEYMEND pays that cost and the baseline does not, so the two are not measured alike. Add an opt-in `--journal` mode in which the baseline journals each changed label the way the platform's catalog does. Without the option, its behaviour and output must stay as they are.

Today, for each label that needs rebuilding, the baseline binds the volume, subvolume, file id and new list to `st.update` and steps it once. It counts the label as written when the step returns SQLITE_DONE and `sqlite3_changes` reports one row. Each update is its own autocommitted statement, and nothing else is recorded. As the header says, the program's whole purpose is to be the floor that KEYMEND is measured against. A floor that skips work the platform must do is no longer the least work for the same job, so the journal has to be there when the comparison calls for it.

I model it on the platform's catalog, which by the header's own reference is Catalog::ReplaceAltList in nsk/catalog.cc. I still need to check that file to confirm the exact statement text and column order of `runs` and `journal`. Each changed label gets its own BEGIN IMMEDIATE, then the update, the run row and the journal entry, then COMMIT. One transaction around the whole scan would be cheaper, but it would understate the cost and break the baseline's promise that a stopped run loses no line. I prepare the six statements once with SQLITE_PREPARE_PERSISTENT, like the existing three, so that statement parsing is not charged to the storage. They are prepared only when the option is given, so the plain mode does exactly what it did before.

The run row needs care. The first change inserts it plainly and takes its id from `sqlite3_last_insert_rowid`. Every later change re-asserts it with INSERT OR IGNORE under that id, so each transaction has the same shape whether or not it comes first. I set `run` only after a commit succeeds. If the first change rolls back, the next change inserts the run again instead of pointing at a row that never landed. Timestamps are UTC in the form "2026-12-11T19:20:05Z". I cache them per second so that `strftime` does not run for every label. The user is SUPER.SUPER and the program is "baseline".

For edge cases: if BEGIN fails, the line reports " in error: " with the code, sets `any_error`, and moves on. No rollback is needed then, because no transaction opened. If the update matches no row, or any journal step fails, `written` is false and ROLLBACK runs, so a half-written label cannot outlive its journal entry. The label is still read before BEGIN. That is acceptable only because the baseline runs alone on its node, and the header now says so. Labels that are not rewritten never reach this path, so they record nothing.

Other parts that change: argument parsing strips a leading `--journal` before the existing checks, so the option must come first. The usage text mentions the option. The header comment describes the mode. `<ctime>` comes in for `time`, `gmtime_r` and `strftime`. Finalization becomes one loop over all nine statements. That works without the option too, because `sqlite3_finalize` accepts a null pointer.

A test should check the following. With `--journal`, the `journal` table gains exactly one entry per "modified" line, with the file's name and the old and new lists as before and after. All entries share one run row with the right user and program. Unchanged labels leave no entry. A run without the option leaves both tables untouched, and its output matches what it produced before. LISTONLY probably writes nothing either way, but that is worth confirming. Timestamps should match the UTC format.